When the app quits after every screen has already been read whole, capture still tells the person that some screens "could not be read whole", followed by an empty list. The app quitting should only be reported when screens were actually left partial. Otherwise capture should succeed without any note.

Right now partialNote checks found.appQuit before it checks whether found.partial is empty. So any capture where the app quit produces the not-running message. It joins the partial list with ", ", and an empty list leaves a sentence that names no screens. The quit only matters to the person when it left some screen unread. If every screen was read, there is nothing to tell them. I can just move the emptiness check ahead of the appQuit branch, so an empty partial list returns std::nullopt whatever appQuit says. I don't want to fold the two conditions into one. The quit-specific wording is still right when screens are partial, and the slow-app wording stays for the case without a quit.

The test table for capture merging gets a case named "the app quit once every screen was read". Its partial list is empty and appQuit is true, and it expects the full merge. The case should pin down that no note appears even though the app quit. The existing case with {"Settings"} partial should still get the quit message. Whoever reads this note's result downstream probably needs a look to confirm that no note means a clean success.